The command-line tool has no way to do variable-star differential photometry. Users cannot define a field (variable, comparison and check stars on a reference image) or measure a series of frames against that field to get a light curve, an AAVSO report and a time of minimum. Both need to be reachable from the command line as the `field` and `lightcurve` subcommands.

This header declares the subcommand entry points such as OrdenSites and OrdenPlanet, plus helpers like AplicaListas. The dispatcher in Ejecuta routes each command name to one of them and throws ErrorUso for anything unknown. So I am declaring two more entry points, OrdenField and OrdenLightcurve, each taking Argumentos and returning an exit status. Each gets a comment giving its syntax, in the same style as the existing ones. I am not folding this into apply or convert: defining a field and measuring a series are separate jobs with their own options. The usage text, kUso, must list both commands, and Ejecuta must dispatch "field" and "lightcurve".

The declaration should record the contract. Called with just FIELD, `field` prints the field file. `lightcurve` returns exit status 1 when any frame gives no magnitude for the variable, and its notices go to stderr. The AnaVariables configuration section grows, probably for the new photometry defaults, so the configuration table test's count for it must be updated too. Tests should cover both dispatch paths, the printing of an existing field, the per-frame output lines, and status 1 when the variable is missing from a frame.